The main panel's reading run and its reset share one entry point. Which one runs depends on a flag, and on two paths, that the view has to set beforehand. A caller that forgets the flag or the paths gets the wrong behaviour and nothing warns it. Every operation-page button also goes through a duplicate panel signal, so adding a button means editing three places. The judgement is handed out as a mutable reference, so a caller can change the highlighted rows and leave the grid showing old ones. I want each of these to be explicit and hard to misuse.

Today `runReading()` branches on `resetRequest_`. When the flag is false, it checks the location table and the data folder stored earlier through `setLocationTablePath` and `setDataFolderPath`, then calls `readingRun()`. When it is true, it skips those checks and restores the as-read worksheet. It records the undo step by hand: `undo_->begin()` before the reset and `commit(EditKind::Reset, ...)` only if the copy succeeded. The two modes have nothing in common except the function name. The tests show the cost: each reading test makes three setter calls before the real call, and each reset test makes one.

I'll split this into two operations. One takes the table and folder as arguments, stores them so `locationTablePath()` and `dataFolderPath()` still report them, runs the same two checks with the same refusal messages, and reads. The other is the reset. It takes no paths, which matches the old reset branch that never looked at them. The paths are stored before they are checked, so a refused run still updates what the getters return. I'll keep that, because the view probably wants to offer the last attempted paths again, but it's worth a look at how the view uses them.

For the reset's undo, I'll use the scoped `UndoStep` with `EditKind::Reset` and call `step.changed(copied)` instead of pairing `begin` and `commit` by hand. The old code committed only when `copied` was true, and I expect `changed(false)` to drop the step the same way. I need to confirm that in the undo class, because a reset with no reset copy must not leave an empty step behind. The progress box, clearing the rows, clearing the flag and `refreshGrid()` all stay as they are.

The relay signals on `MainPanel` (`offsetMinusTenth` through `writeCsv`, `movePlacesTo` and `deletePlaces`) exist only so that `PanelOperations` can listen to the panel instead of the pages. I'll remove them and the constructor's forwarding connects, and have `PanelOperations` connect to `panel->offsetPage()` and, probably, to the row and other pages directly. A cleaner alternative would be to give the pages to `PanelOperations` in its constructor, but it already gets the panel, and going through the page accessors keeps its signature unchanged. The remaining panel signals are real requests to the view, and I'll say so in the header.

The judgement gets const getters plus `setBelowStandardRows` and `setJudgement`. Each setter stores the value and repaints through `applyBelowStandardRows()`, which becomes private. `setBelowStandardFlag` goes away. Row operations and undo/redo are the likely callers of the old mutable references, so every use has to be found and moved to the setters. The reset confirmation text moves into the shared panel messages header, so the view and the tests can use one constant instead of a literal kept in several places.

The existing tests need rewriting: the refused-path cases and the locked folder should call the reading operation with paths directly, and the two reset tests should call the reset. `ButtonsForwardTheirRequests` can no longer spy on panel signals. It should spy on each page's own signal, pairing every button label with its page and signal, so that each button still fires exactly once. A reset with no reset copy should still show one error and leave the worksheet alone. It would be good to also check that no undo step appears in that case.